When a scan runs with thumbnails on, the buffers copied out of the read-ahead ring are filled on the scanning thread but freed later on a thumbnail worker thread. That memory stays held by the allocator instead of going back to the system, so peak memory climbs. Large copies should be released as soon as they are freed.

SequentialReader::copyFromRing allocates its result with Bytes::uninitialised, sized to the smaller of count and what remains of the image. It then fills the result in pieces of 4 * kBlock. The buffer usually ends up in the thumbnail pool and is dropped on a worker thread. Because of that cross-thread free, the memory probably stays cached in a per-thread pool or heap arena and is never returned, so resident memory keeps growing across a long scan.

I could tune the allocator or copy on the consuming side, but giving each copy its own anonymous mapping is simpler. Bytes::mapped does this with mmap, and its deleter calls munmap, so the pages go back to the system the moment the last reference drops, whichever thread drops it. The early return before the allocation means n is at least 1 here. Still, mapped handles a zero count by returning an empty Bytes, and it throws bad_alloc on MAP_FAILED, just as uninitialised does. The piecewise fill needs no change. A test should check that the bytes returned match the ring's contents. The thumbnail benchmark's peak RSS is the figure that should drop.